The quick pre-scan that decides whether an .ics file can touch the requested time window is too trusting. Some files are wrongly skipped even though the full parser would return events from them: a DTSTART with trailing junk after the Z, an event with more than one DTSTART, and components that do not nest properly (a stray END, a VALARM left open). Such files should be kept for a full read, so that no events get lost.

Right now `mayOverlap` trusts the scan completely. `roughInstant` accepts any value longer than 8 characters once it has a 'T' and digits at positions 9 to 14, so "20240101T100000Zjunk" passes as a real instant. `keepFirst` keeps only the first DTSTART, so a second DTSTART that lands in the window goes unnoticed. `end_` silently ignores a mismatched END. `begin_` does nothing about a VEVENT opened below another component, and a file that ends with components still open goes unremarked. In every one of these cases the library may read something other than what we scanned. I don't want to copy the library's recovery rules into the scanner. Instead I'll flag such a file as irregular and let `mayOverlap` say yes. I'll also count DTSTART and DTEND per event, and make `roughInstant` accept only exact lengths of 8, 15, or 16 with a final 'Z'. The same flag should also turn off `aligned_` in `FileReader::read`.

In the tests, the look-ahead table gets the junk suffix, the duplicate DTSTART, and the unclosed VALARM, all expected true. In the store test, the empty file becomes one that starts with END:VEVENT, to check that an irregular file is still read without error.